The response stream reader handles an output-text delta differently depending on how its type is written. A plain type takes the quick path, and an escaped type builds the tree. Both should use one rule for what counts as JSON. A number no double can hold, such as 1e400, should fail the event either way. Today the two paths may disagree.

The reader probably offers each document to a quick reader that works from raw members before any tree is built. A delta with a plain type goes that way. A type written with an escape like \u002e falls back to the tree, and the tree's parse refuses a number outside a double's range. If the quick path never looks at a member it does not need, such as "n":1e400, a plain delta could be accepted while the escaped one fails. The stream interface now says the quick reader only sees what the tree would take, checked by platform::json::Validate with double-range numbers. So rather than teach each quick reader about numbers, I rely on that shared check running first.

My tests pin both spellings side by side. Each case expects no events and the error "number out of range", with offset 57 for the plain type and 62 for the escaped one. The five-byte difference is the escape's six bytes less the one character it stands for. The completion reader gets a matching case.